When settings cannot be written today, for example because the disk is full or the settings folder has been replaced by something that is not a folder, the failure goes unnoticed. Preferences, the running file number, window positions, known cameras and saved passwords all appear to save, but they are silently lost. I want the user to be told, once per run of failures and not once per write, which folder could not be written and why, whether the disk was full or the folder was unusable. The files already on disk must stay intact. After a save succeeds again, a later failure should be reported again.

Many writers persist state through ApplicationSettings. Plain preferences go through setters such as setGridHorNum, and the running number through setFileNumber. Window geometry goes through setWinStateXForWindow. The DeviceAdapter records known cameras when isFindSerialNo sees a new serial, and it stores camera passwords through ptpip_enhance_security_update_pw_list. As far as I can tell, none of these paths tells anyone when the write fails. So a full disk, or a settings folder that has turned into a plain file, loses data with nothing shown to the user. Each writer probably has its own save path, and I still need to check that all of them report their failure to one place instead of dropping it.

I want one notice from the settings object that carries the folder, a cause code and a readable detail string. A dialog per writer would be wrong, because one broken disk would then open five dialogs. The notice has to be deduplicated. The first failure arms a latch, later failures during the same outage stay quiet, and the next successful save clears the latch. I also want the notice delivered through the event loop and not emitted inside the failing write. Writes happen from setters deep in camera code, and a UI slot that runs synchronously there, perhaps opening a modal dialog, could re-enter settings code while it is in the middle of a write. A queued notice avoids that, and it also folds several failures into one. Each failure should still log a warning that starts with "Settings:" and contains "could not be saved:", so that logs keep the detail even though the user sees only one notice.

The cause should tell a full disk apart from a folder that cannot be written. The user's remedy differs: free some space, or repair the folder. I'll express the cause as an enum on ApplicationSettings with two values, one for each case. Anything that fails in some other way needs a sensible fallback code, and I still need to decide on it when I write the classifier.

The files already on disk must not be damaged. A write that fails partway through must not leave a truncated settings file. If the current save path writes in place, it probably needs to write to a temporary file and then replace, so that a failure leaves the old contents untouched.

The test has to fake both failures in a way that is repeatable. For a full disk I'll use a FaultyStorage test helper, scoped to the canonical folder path, that makes writes there fail as if no space were left. For the folder case I rename the folder aside and create a file under the same name, then undo both in a scope guard so that a failed assertion cannot leave the machine in that state. ApplicationData has to point at the settings instance so that DeviceAdapter writes reach it, and a guard resets it afterwards.

The test should pin down the following for each writer and fault. Before the failing writes, one good write leaves a non-empty snapshot of every file in the folder, hidden files included. After two failing writes and the repair, the folder matches that snapshot byte for byte. No notice has arrived before posted events are delivered, and exactly one arrives after. That notice carries the folder, the expected cause and a non-empty detail. Then a good write, a single failing write and the repair bring the count to two, which shows that a success re-arms the notice. I'll run the disk-full case for all five writers and the folder case for the running number and known cameras.